The configuration exchange names its five status indicators after the form shapes they once drew on (Shape5 to Shape9) and stores them as colours (green or yellow). Nothing in that says what each indicator tracks, and a colour is a display choice baked into logic that has no screen. I want each indicator named for the record and direction it follows, and I want its value to say whether we are waiting for an answer or have it. Drawing should be left to the view. The existing behaviour must not change.

Today `ConfigExchange` keeps a `std::array<IndicatorColour, 5>` that starts all Green. Each request or send turns its indicator Yellow, and a receipt or acknowledgement turns it back. `set` stores the colour and calls `m_view.indicatorChanged`. The mapping exists only in the call sites. Shape5 follows `requestUpdConfig` and the `stupdconfig` receipt. Shape6 follows `sendUpdConfig` and `QX_RESP_UPDCONFIG_APPLIED`. Shape7 follows `requestConfig` and the `stconfig` receipt. Shape8 follows `requestParam` and the `stparam` receipt. Shape9 follows `sendParam` and `QX_RESP_PARAM_APPLIED`. The network configuration's send has no indicator. The header also defines `Rgb`, `kGreen`, `kYellow` and `ColourOf`, so a presentation concern lives in a class that has nothing to draw.

I will rename the indicators to UpdateConfigRead, UpdateConfigSent, NetworkConfigRead, ParametersRead and ParametersSent. I will keep that order so each enumerator keeps its old position, and anything indexing by position stays put. The value becomes `IndicatorState` with Confirmed and Waiting. A comment on each enum will say what it tracks, including that the network configuration's send has none. The array size comes from a count taken from the last enumerator, so adding an indicator cannot leave the array short. The constructor fills with Confirmed. Confirmed is also the first enumerator, so the value-initialised array already agrees with the fill. I could have kept the colour enum and only renamed the shapes, but then the exchange would still decide what the operator sees. Exposing a state and letting the view map it to a colour puts that choice where it belongs. The `Rgb`/`ColourOf` helpers go away from the header.

Beyond that, `set`, the accessor (now `state`) and every call site get a mechanical rename. The order of operations stays exactly as it is. `sendUpdConfig` marks Waiting before calling `bMandaUpdConfig`, inside the try. A refused field therefore throws from `BuildUpdConfig` before the indicator moves. `sendParam` marks Waiting after `bMandaParam`. I won't touch either ordering here. `acknowledge` still reacts only to the two applied codes and ignores everything else. `ReceiveOne` still confirms an indicator even for a record nobody requested.

Other code needs a look too. `ServiceView::indicatorChanged` takes the new type, and whatever paints the indicators now has to turn a state into a colour itself. Anything that used `ColourOf` or `kGreen`/`kYellow` must be found and changed. The header comments naming the old button handlers also read as form-specific. I'll replace them with one comment saying the operations act on the selected terminal and prompt the operator when none is selected. The end-to-end test calls service methods named after form events. Those probably want matching renames in the service, so that the test can say `requestUpdateConfig`, `tick`, `startUp` and `refreshTerminals`; I'll check the service class as I go.

Edge cases stay as they are. A guarded operation with no terminal selected must leave every indicator Confirmed and make no library calls. An unrequested record arriving must still leave its indicator Confirmed. Two requests before one receipt simply stay Waiting until the receipt arrives.

The tests should pin the semantics, not the names. After the three requests, the state vector in enum order must be Waiting, Confirmed, Waiting, Waiting, Confirmed. After the receipts, all five must be Confirmed. The guard test still expects five Confirmed. The unrequested-config test checks NetworkConfigRead is Confirmed. The end-to-end test should see UpdateConfigRead go Waiting on request and return to Confirmed once a real terminal answers. The test name should describe waiting and confirming rather than yellow and green.